When a user picks a new wallpaper, the program checks and shows the picture, then opens the file a second time to copy it into images/latar.jpg. The saved copy should be exactly the bytes that were checked and shown. A failed save should tell the user, not fail silently.

Today PictureCheck::readFile reads the file's bytes, runs beforeRead on them and decodes them, but hands back only the QImage. Wallpaper then opens the chosen path again with QFile and copies whatever it reads now. If the file changes between the two reads, latar.jpg can hold something that never passed the check. Every failure along the copy path (open, write, commit) just returns, so the user believes the wallpaper was saved. I could have Wallpaper re-run the check on its own read, but that still reads the file twice. Instead, readFile gets an optional out parameter for the bytes it decoded. It fills that only when the image is not null, so a refused or damaged file leaves the caller's buffer empty.

loadWallpaper passes the same parameter through, and its header comment needs updating. Wallpaper then writes those bytes through QSaveFile. It shows a critical message naming the target and target.errorString() if the open, write or commit fails. The success test should compare the saved latar.jpg with the chosen file's own bytes.